The credit-note grid's refresh spells out its own SQL for the note's rows and due dates. The sales-invoice, purchase-invoice and supplier-credit-note grids repeat the same pattern. The refresh should follow the shared per-document-type description, so table names, link columns and ordering stay consistent everywhere.

Right now `btnRequeryClick` reads the current id and repoints two tables with literal queries. `TableNCRighe` gets NotaCreditoRighe filtered on NotaCredito_ID and ordered by NumeroRiga. `TableFatturaScadenze` gets FatturaScadenze filtered on Fattura_ID and ordered by DataScadenza,Numero. Then it repoints the attachments. The other document grids copy the rows-plus-scadenze pair with only the rows table and link column changed. The `vendite` document declarations now carry the rows table, the link column and whether the type has due dates. So these strings are a second copy of facts that already live in one place, and that copy can drift.

I'll replace the pair with one call that takes `vendite::Documento::NotaCreditoVendita`, the rows dataset and the id, and builds both queries from the declaration. I'll do the same in the other three grids. The attachments query is specific to this grid, so it stays as it is. I still need to check that the helper keeps the NumeroRiga and DataScadenza,Numero orderings. I also need to check that it repoints scadenze only for types that declare them, and that the credit-note declaration does. A test should check that after a refresh the rows dataset is filtered to the current note's id in row order and the due dates are filtered to the same id.